Loading an image hands its bytes straight to the PNG decoder, and the decoder believes whatever the file claims. A file of a few dozen bytes can declare a chunk that is not there, or declare a huge picture, and make the game allocate megabytes or spend long on it. Images from disk and from memory should both be checked the same way first. Anything that is not a complete PNG, or that asks for more pixels than the game allows, should fail cleanly to an empty image instead of reaching the decoder.

Right now `loadImageFile` calls `stbi_load` on the path. `loadImageMemory` rejects only a null pointer or a non-positive length before calling `stbi_load_from_memory`. Neither looks at the bytes. The decoder trusts each chunk's length field and the IHDR width and height, so a tiny crafted file can drive a large allocation or a long decode. The font loader has the same weakness and is getting a similar guard, so images should follow.

I'll put a cheap structural pass in front of the decoder. It checks that the 8-byte PNG signature is there. It checks that the first chunk is IHDR with length 13, and that width and height are both nonzero with a product no larger than `kMaxImagePixels`. Then it walks the chunks from offset 8. Each declared length must fit in what remains after its 12 bytes of framing, and the walk must reach IEND. The minimum length of 8 + 12 + 13 guarantees the header fields can be read. Writing the bound as `chunkLength > length - at - 12`, with the loop running only while `length - at >= 12`, avoids overflow on a hostile 32-bit length. A file cut off before IEND is rejected. I'll still need to look at where `kMaxImagePixels` is defined and whether its value suits the largest real asset.

I'll put this check and the decode call together in a single exported `decodeImage`, which also zeroes the output size when it rejects. Then callers and probably a fuzz harness can reach the whole guarded path without OpenGL. `loadImageMemory` becomes a thin wrapper around it. `loadImageFile` reads the file with `readWholeFile`, refuses anything over `INT32_MAX` bytes because the decoder takes an int, and goes through the memory path. One path means one place to get the checks right, instead of patching stb's file reader too. I could set limits through stb's own configuration instead, but it would still trust chunk lengths inside the bytes it has. A side effect is that only PNG is accepted from now on, where stb accepted other formats before. The shipped images need a look to confirm they are all PNG. I also need to check that `readWholeFile` is reachable from this file's includes.

Tests should pin down the boundaries. A minimal valid PNG decodes to its true size. The same bytes are rejected with the IEND chunk dropped, with one chunk length bumped past the end, with zero width or height, and with dimensions whose product is just over the limit. Inputs shorter than the minimum header size are rejected. A missing file and an empty buffer each give an empty image, and every rejection leaves width and height at zero.